The palette grid and its file commands are hard to use from the rest of the program. The grid learns the current and last colour through a bundle of callbacks that each owner must wire up. File commands are picked by bare numbers (1 for new, 2 for open, 3 for save), where a wrong number silently does nothing. Whether a swatch is empty is a separate question from its colour. The grid should share one colour selection with the rest of the window, commands should be picked by name, and the start-palette and file behaviour must stay exactly as it is.

Today the tests build a SwatchGrid from just a parent widget, or from a parent plus a SwatchHost full of lambdas for currentColor, lastColor, showColor and maskIndex. PaletteCommands::run takes an int that mirrors old menu positions: 1 empties the grid, 2 opens, 3 saves, and 0 and 4 are apparently accepted and ignored. SwatchGrid::color hands back a plain ColorValue, and the tests pair it with isEmpty to tell filled swatches from empty ones. They walk all 256 indices in loops to check this.

The root of the friction is that the grid does not own or share any colour state. It reaches out through callbacks, so every owner reinvents the same wiring. I am giving the grid a ColorSelection reference instead, one object holding current and previous colour that the main window, the editor and the grid all observe. The callback struct could be kept and filled from the selection, but that keeps two sources of truth. The swatch-grid fixture shows the payoff: it just calls selection.reset(kLast) and selection.setCurrent(kCurrent).

For the commands I am replacing the int with a PaletteCommand enum holding New, Open and Save. Keeping the int and adding named constants would still let out-of-range values through, and the calls to run(0) and run(4) in the new-palette test only existed to show those values were harmless. With an enum they cannot be expressed, so those calls go away. For emptiness, I am having SwatchGrid::color return std::optional<ColorValue>, so an empty swatch reads as nullopt and the colour and its emptiness cannot disagree. Palette::color still returns a plain value, which is why one check reads grid.palette().color(256).

In this test file the fixture gains a ColorSelection ahead of the grid, because members are built in declaration order and the grid takes the selection by reference. The index loops become whole-palette comparisons. New must leave grid.palette() equal to a default Palette. A short file loaded over sample() must equal sample() with swatch 1 set to rgb(1, 2, 3) and swatch 2 emptied through emptySwatches(2). That is stricter than the loops were, and easier to read. Every other call site of run and of the grid constructor, including the main window, needs the same update.

The two start-palette tests fold into one that reuses a single grid. First, with only a lowercase default.pal in the program folder, the built-in palette loads. Swatch 1 is kWhite, 241 is rgb(0, 0, 1) and 256 is white, and nothing is written to either folder. Then a Default.pal in the user folder wins. Then one in the program folder takes precedence. Loading over a grid that already holds the built-in palette means I drop the old claim that swatch 2 stays empty after a one-colour Default.pal. That was only true for a fresh grid, so it no longer holds here. I also drop the check on the resource's byte size, which tested packaging rather than behaviour.

What the tests must still pin down is unchanged. The cursor is restored after New, and no dialogs are opened by it. Save and Open keep their titles, lastPath and CRLF output. Cancelled dialogs touch nothing. Failed loads and saves report messages naming the file and leave the swatches or folders alone. The lowercase default.pal is not taken for the start palette, and the program folder comes before the user folder.